Restoring from a backup reports its failures badly. When a rename or folder sync fails, the operator sees a raw system message and nothing that names the kind of cause. A backup that opens but lacks the program's tables is reported as "cannot write file" instead of as an unusable backup. A staged copy that cannot be read is also called a write failure. Every restore failure should carry a real cause the operator can act on: permissions, an I/O fault, or an unusable backup. The technical detail should go to the log, not only into the message.

Today the restore code builds its own error text. Each failed `::rename` in `keepAside`, `setOrphanJournalAside` and the final replace in `restoreDatabase` throws a `FileOpenError`, with `systemError()` (strerror of errno) pasted into the message. A failed `syncFolder` does the same. `stage()` switches on the state of the staged copy's check. Damaged, NotDatabase and Missing are re-tested against the backup itself. If only the copy is bad, it throws a plain `DbError`. Every other state, including MissingTables and Unreadable, falls to the default and throws `FileOpenError` saying the staged file cannot be written. The catch blocks hand the exception to `reasonOf`, so what the operator reads is whatever type and text got thrown there.

The problem is that these exceptions carry words but no cause. A rename refused for lack of permission looks the same as one refused because the disk is failing. A backup missing its tables is blamed on writing, when the backup itself is the problem. The other files moving with this one point the same way. They raise `throwFileError(errno, …)` for folder creation, `DbIoError` for I/O faults, and `WorkingDamagedError` for damage. The header comment now says failures throw with their cause for `reasonOf` to read. Restore should speak that same language, not keep its own strerror formatting.

So I drop the local `systemError()` and pass errno straight into `throwFileError` at each rename and at the folder sync. Probably it maps errno to a cause and keeps the prefix text I give it. I have to read errno right at the failing call, before anything else can touch it. In the sync branch that means errno as `syncFolder` left it, which I should confirm it sets reliably. In `stage()`, MissingTables now returns `RestoreOutcome::NotUsable`, the same answer as a damaged backup, because the backup is the thing at fault. When the backup checks Usable but the copy does not, that is a copy fault: I log the detail with `logFailureDetail` and throw `DbIoError`. Unreadable becomes a `CausedError` with `fileErrorCause(EACCES)`, since not being able to read the staged file is an access problem, not a write one. The remaining states are logged and thrown as `DbIoError`. I considered mapping each state to its own exception type. But the shared types already express the causes, and inventing more would only make `reasonOf` grow.

`keepAside` falls back to a plain copy when `::link` fails. That copy routine moves out of the backup code into the new copy module under the name `copyPlainFile`, so the call here follows it. I need to check that `copyStep` still comes from wherever the step hook now lives, because restore uses it throughout. The catch blocks stay as they are. They still catch `AppError`, remove the kept copy, and record `reasonOf(e)`. So every new throw must still be an `AppError`, which I should confirm for `CausedError` and `DbIoError`.

The edge cases are in ordering. `keepAside` sets `journalMoved` only after the rename succeeds, so a throw from `throwFileError` leaves it false, as it did before. The orphan-journal rename keeps its loop that picks a free `.orphan-N` name. After the replace has happened, a failed folder sync still returns FailedButRestored with the reason, never a plain failure.

Tests should pin down several things. A backup lacking tables yields NotUsable and leaves the working file untouched. A staged copy that checks Unreadable gives a reason naming access. A damaged copy of a good backup logs its detail and reports an I/O cause. Each rename step made to fail, through the step hook or a read-only folder, produces a reason whose cause matches the errno instead of raw strerror text.